The statement 9 window currently builds its printable report itself, so the report cannot exist without opening the window. The report should live on its own, on its own datasets, matching the other statement windows, so it can be produced without the window.

Right now TFrmQuadro9 is both the window and the report. Its constructor passes StatementWindowSpecOf("9", &UQuadro9::AnoExercicio) to UnitWindow and then calls its private buildReportBody(). Because the body is built inside the form, the report's bands and items belong to the window, and nothing can print statement 9 without constructing the window. The other statements get the same split, and the shared spec table loses its per-statement main dataset column. The report should therefore name its own data.

I am moving buildReportBody into a separate report class derived from StatementReport. Its constructor passes "9" and "cdsQ9B" to StatementReport and then builds the body. TFrmQuadro9 keeps only its constructor, and that constructor does nothing beyond the UnitWindow initialisation. I am not keeping a report member inside the window, because the point is to free the report from it.

I still need to check where the window got the report from before, and make sure that caller now creates a Quadro9Report instead.

A test should build a Quadro9Report with no window present and check that it binds to cdsQ9B. It should also check that section B still starts below the taller of section A's two columns.